When a big window shows a picture, the port's YUV scaler writes a whole scaled copy of every frame into a buffer of its own. The painting side then reads that copy back to convert it to RGB. For a window alone on the screen that is a few megabytes written and read again each frame, often on different processors. I want big pictures scaled line by line while they are painted, straight from the decoded frame. The pixels must not change: the whole picture and any painted region, holes included, must match a picture scaled first and then converted, and nothing outside the region may be touched.

Today `Presenter::ScaleInYuv` prepares `m_yuvScaler`, takes a store from `m_yuvBuffers`, places the planes in it with `PlaceIn`, and calls `Scale` on the whole picture at once. The painting side later converts that finished picture with `ConvertYuvToRgb32`, rectangle by rectangle. For small pictures this is fine. For a window that fills most of the screen, the scaled planes are written by one thread and read again by another, and that memory traffic is what I want to remove. The plan is to let a picture carry a scaler and keep the decoded source alive. The conversion then scales each needed line into small working lines that stay in the cache and converts from there.

This shapes the presenter side. A picture being painted has to keep the scaler it was made with, so the scaler can no longer be one member object that `Prepare` reshapes in place. It becomes a shared pointer, and a new one replaces it only when there is none yet or when `PreparedFor` says the sizes differ. `FreeConverters` then resets the pointer instead of calling `Release`. The decoded frame is kept with `av_frame_clone` and shared into the picture so its planes outlive the decoder's reuse. If the clone fails, the picture falls back to the old path of scaling whole into a store. Only pictures of at least `kScaledAsPaintedPixels`, 640 times 1000 pixels, take the new path. Smaller ones, like a grid of four on a 1920 by 1080 screen, are still made before painting, where the extra copy costs little.

In the conversion, `ConvertRects` gets a branch for a picture with a scaler. Because a region comes in bands whose rectangles share top and bottom, each line of a band can be scaled once and then converted for every rectangle in it. The row conversion itself moves into `ConvertRow`, so both branches use the same code. In the scaler, I am renaming the block routine from `ScaleLine` to `ScaleBlocks`, since a line is now what it scales one at a time.

The risky parts are the edges. Rectangles can start on an odd pixel, and the last partial block of a row is redone as one block starting on an even pixel. Bands start at arbitrary rows, so chroma rows are picked by row halving. The target has an offset `at`, so pixel addresses are computed relative to it. Upscaling needs the same care as downscaling. A region with a hole in the middle, like a window's own controls over the view, must leave that hole untouched.

So the test has to pin down equality with the old path, not just plausible output. I build the expected image by scaling first into an aligned store of `PictureBytes`, converting it with `YuvPictureImage`, and comparing that to the image of a picture that holds the source planes and the scaler. The cases are 1920x1080 down to 1600x900, odd sizes like 161x37 to 120x29 and 333x187 to 250x141, and an upscale from 100x60 to 181x99. For regions I use the whole picture, the whole minus a hole, and two separate rectangles beside each other with different tops. The target is bigger than the picture, filled with a marker colour, and offset at (13, 5). Every pixel outside the region or outside the picture must keep the marker. I report only the first few wrong pixels, so a failing case stays readable.

The test skips when `YuvScaler::Supported()` is false, because there is nothing to compare without the vector scaler. The header comment at the top of the test file also gets a clause saying that a picture scaled line by line while converted matches one scaled first.